Replace-all with many matches is slow, and undoing it is slow. In a large document with a hundred thousand matches, the editor does its per-change work for every match. The whole replacement should count as a single edit that one undo reverts. Expression replacements must keep the editor's usual rules: \0 for the whole match, \1 to \9 for groups, the control-character escapes and \\, and unknown escapes left as typed. Plain-text replacements stay literal. Bookmarks on lines between matches must stay on their lines.

Today a single replacement hands the replacement string to Scintilla with SCI_REPLACETARGETRE when an expression is used, or SCI_REPLACETARGET otherwise, and lets the editor expand groups and escapes. Replace-all probably works match by match in the same way. Each match is then its own change, so change signals and undo scale with the match count. I want to collect every match first, build the new text beside the document, and replace the span from the first match to the last in one go. Wrapping many edits in one undo action would not be enough, because the per-change cost would remain.

Building the text myself means Scintilla no longer expands the replacement, so I have to reproduce its rules. \0 becomes the matched range, which I can read through SCI_GETRANGEPOINTER. \1 to \9 come from SCI_GETTAG. \a, \b, \f, \n, \r, \t, \v and \\ become their characters. Any other escape stays as a backslash plus its character, and a trailing lone backslash is kept. Without an expression the replacement is copied unchanged. Single replacement should use the same expansion, so both paths agree.

The tests should check \0 inside brackets together with \t and \\ under replace-all, giving "a[b]\t\\". They should check that \n expands while \q stays as typed on a single replacement, and that without an expression "\1\t" is inserted literally. Replacing a multi-line span at once can move or drop markers on the lines inside it. So I need a test with bookmarks on the lines between the first and last match. After replacing, each marker number must still be on the same lines, probably by saving the markers by line and restoring them. A benchmark on undoing a large replace-all should check that it is one step.